The doc comment on plat_error_text in the platform header's diagnostics section has a first line far longer than the lines around it. It should be rewrapped to the same width as its neighbours, so the header reads evenly and stays consistent.

The comment above plat_error_text is three lines. The first runs well past the width the other comments keep, since it carries "kept as the system words" before breaking. The second is about as wide as its neighbours, and only the third is short by comparison. Every other comment nearby, including the one on the diagnostic sink just below, wraps at a steady width. This one was probably edited in place and never reflowed. The fix is to rewrap the same words across three lines that match that width. Nothing about the declaration or its behaviour changes.

I keep the wording exactly as it is. It already says what I want: the text is NUL-terminated, the system's line end is kept, the return value is the length, and 0 comes back when there is no text or it does not fit. Rewording it would risk changing that contract. Only whitespace and line breaks move, so no code or test changes are needed. A build is enough check.